The screen table currently spells out every screen's display routine and five event handlers inline, one long call per screen. Each screen's file should own the full set of its routines, so the table only pairs screen numbers with those sets and cannot mix up handlers between screens.

Right now bindScreenTable calls bindScreen once per screen, and each call hand-assembles the record of display routine plus key, special-key, mouse, motion and passive-motion handlers. That puts knowledge of every screen's internals in the shell, and a handler pasted into the wrong slot or under the wrong screen would go unnoticed. This file holds the three dialogs: lesson overview, exercise info and listen sample. Here I define LessonOverviewRoutines, ExerciseInfoRoutines and ListenSampleRoutines beside displayDialog's wrappers and declare them extern in the header, which now includes the routines header.

I could keep the inline records and just tidy their formatting, but records kept next to the functions they name are easier to keep correct. The table then becomes a constant array of number-to-record bindings, with a static_assert on its count of 18. Screens without handlers, such as lesson loading, fill those slots with nullptr. Every other screen's file needs its own record too. A test should check that screens 14, 15 and 16 dispatch to these dialog routines.